Right now NODATA cells in a loaded grid are drawn as ordinary heights. A -9999 lake turns into a deep pit that dominates the terrain and skews lighting around it. Cells with no data should be left out of the drawn mesh, so they appear as holes with the background showing through. Users should still be able to tick a "Show NODATA" checkbox to get the old pit view back. The triangle count should stay the same either way, because the mesh is still built over every cell. Normals beside a hole should come only from real heights.

Today the indexed mesh is built from the mesher's triangle list, and every triangle is sent to the buffers. A vertex at -9999 is treated like any other height, so a NODATA lake becomes a pit. I want the indexed mesh to skip any triangle with a corner on NODATA, unless show_nodata is set. I'll filter when the indexed mesh is assembled, not inside the meshers. If the meshers themselves skipped those triangles, the quad and triangle subdivisions would change shape around the lake, and the triangle count would drop. By filtering at assembly, the mesh with the cells shown matches what the same heights give in a grid with has_nodata false. The count also stays at the full number. The mesh will record whether it shows NODATA, so the drawing can tell when it is stale. Points used only by dropped triangles should not end up in the point list.

Other pieces have to move with this. There is a show_nodata setting and a "Show NODATA" checkbox between Light and Mesh Simplification. CalcNormales must use one-sided differences beside a hole, and treat an axis with no valid neighbour as level. The one-by-one reference drawing has to skip the same triangles. Tests that use -9999 as a plain height need has_nodata set to false.

In this test I'll use a 9x9 grid at height 100 with a 2x4 lake of -9999. In both modes, the precision is set so every cell gives two triangles, which is 128 in total. The dry reference is the full reference minus any triangle touching -9999. Its size should fall between 98 and 113, since 15 cells touch the lake. I'll check that the holes, shown and plain meshes give the expected corners. Both NODATA meshes should report 128 triangles, the shows_nodata flags should be right, and no kept point should sit on -9999.